The SQLite aggregate callbacks behind the job cost sums are named `step` and `final`. `final` is a C++ contextual keyword, and both names are generic enough to be confused with other things. I want these callbacks renamed after what they do for a group, with no change in behaviour.

Today `step` accumulates a group's Totals in SQLite's zeroed aggregate memory, using the Rows passed as user data. `final` fetches the aggregate context with size 0 and reports the result. Both are registered through sqlite3_create_function_v2 under the name "jobcost_sums". Neither name says what it does. `final` reads like the specifier, and `step` is easily confused with SQLite's own stepping vocabulary or with an ordinary loop counter. I rename them `addToGroup` and `finishGroup` because the pair then reads as the lifecycle of one group. I prefer that to a prefix scheme or a namespace, since plain verb names fit the rest of the file. The same tidy-up of vague helper names (`connect`, `readLine`, `milliseconds`) is happening in other files.

The only other place that has to change here is the registration call, which passes both callbacks. I should still search the project for other uses of these names. Nothing about the logic changes: not the memcpy into the aggregate context, not the null check in the final callback, not the unregister guard. A test should pin down that the jobcost_sums aggregate still registers and returns the same per-group totals, including a group that receives no rows.